The OnSong and ChordPro readers are only tested on real songs. Nothing checks how they cope with input that is not a song, such as random binary bytes, truncated UTF-16, malformed UTF-8, huge runs of brackets or colons, or stray braces. We want every such input either read leniently or refused cleanly, never crashing or throwing anything unexpected. Also, when a song arrives as an oversized stream with no file name, the error currently says `The file ""` instead of naming the song text in a sensible way.

ReadSongText already refuses any stream whose remaining size exceeds MaxSongFileSize by throwing ESngFileFormatError. The message always has the form "The file \"%1\" is too large…" filled with fileName. Callers like LoadFromStreamChordPro may pass an empty name, which gives the user `The file ""`. I want to keep the check and the exception type and only change the wording. When fileName is empty the subject becomes "The song text", otherwise it stays "The file \"name\"". Size and limit are still appended as before. This is the simplest fix. Asking callers to invent a placeholder name would spread the problem around.

The new test has two halves. The first feeds hostile inputs through LoadOnSong, LoadChordPro and OnSongOf and expects none of them to throw. The inputs are 8 KB of pseudo-random bytes, a UTF-16 BOM cut off inside a surrogate, a UTF-8 BOM followed by invalid sequences, a megabyte of '[' or ']' followed by colons, and empty or unterminated directives with a very long bracket chord. These inputs should probably stay below the size limit so the parsers themselves are tested. The second half sets a TMemoryStream to MaxSongFileSize + 1, loads it through LoadFromStreamChordPro, and pins down that ESngFileFormatError is raised with a message starting "The song text is too large". It also fails explicitly if nothing is thrown.